The record-navigation strip (first, previous, next and last row buttons on either side of the caption) borrows the style's media-player icons. Depending on the style and theme these can look dim or out of place, can blur on high-density screens, and do not follow the palette, so on a dark theme the arrows may barely show. I want the four buttons to show clear arrows that stay crisp at any size or scale. They should be drawn in the button text colour, follow light and dark themes as the palette changes at runtime, and look greyed when a button is disabled.

Right now DataControl's makeButton lambda takes a QStyle::StandardPixmap and calls style()->standardIcon with SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Whatever the current style supplies is what the user sees. Those icons are meant for media players. In many styles they are probably fixed bitmaps with their own colours, so they take no account of the widget's palette and may scale badly at fractional device pixel ratios. Nothing reacts when the palette changes, because the icon is set once in the constructor.

I could look for better standard pixmaps, such as SP_ArrowLeft and SP_ArrowRight. That still leaves colour and sharpness up to the style, though, and there is no standard "skip to end" arrow. Shipping SVG resources would be sharp, but they are single-coloured unless I recolour them, so they would not follow ButtonText. A small QIconEngine subclass in an anonymous namespace solves both problems. Its paint() is called with the actual target rect and painter, so it draws at whatever size and pixel density is asked for. It can also take its colour from a palette it holds. It fills an antialiased triangle inset by a quarter of the rect on each side. First and last get an extra vertical bar. The triangle is shortened by 22% of the inset width to leave room for the bar, and the bar is drawn at 0.8 of that width, on the left for first and on the right for last. The engine needs clone(), which just copies the action and palette.

The colour comes from QPalette::ButtonText. I read it from the Disabled group when the icon mode is QIcon::Disabled and from the Active group otherwise, so a disabled button at the start or end of the recordset still greys out. Because the engine keeps a copy of the palette from when it was created, it goes stale on a theme switch. So I will rebuild all four icons from a single helper, paintArrows, and call it from the constructor and from changeEvent whenever QEvent::PaletteChange arrives. The base QWidget::changeEvent is still called afterwards.

makeButton no longer needs a pixmap argument. The helper has to know which arrow each button gets, so I store the action on the button as a "dataAction" property and read it back when rebuilding. The button is given that value where its clicked connection is made, so no second table has to stay in sync. The QStyle include can go, and QIconEngine and QPainter come in. The class declaration probably needs paintArrows and a changeEvent override added, so the header needs a look. The vbDataAction constants must be visible where the engine is defined, ahead of DataControl; I should check they come from a header this file already includes.

Some edge cases. A very small rect makes a tiny polygon, but that still draws harmlessly. The engine ignores the icon State, which is fine for non-checkable buttons. The Active and Normal modes both map to the Active colour group. Selected mode is treated the same, which is acceptable for tool buttons.

A test should check that each of the four buttons has a non-null icon once constructed. It should render each icon to a pixmap and confirm that the centre pixel matches the palette's Active ButtonText colour. It should also confirm that the disabled-mode pixmap uses the Disabled ButtonText colour. Then it should set a palette with a different ButtonText on the control and check that freshly rendered pixmaps pick up the new colour. Finally, it should confirm that first and last show the bar on the expected side, and that a pixmap requested at device pixel ratio 2 is drawn at full resolution rather than upscaled.